Our Linux editor window always runs on a GUI thread of its own. That suits VST-style hosts but not LV2 hosts using the idle interface. Those hosts call every plug-in UI on one thread of theirs and expect all UI work to happen there: X events, the redraw timer, drawing and closing. A window that spawns its own thread breaks that contract. We need a way to open the editor so the host's thread becomes its GUI thread and drives it step by step without blocking. The existing threaded mode must keep working unchanged.

Today `IGraphicsLinuxWindow::Open` takes the life mutex and closes anything already open. It then opens the X display, creates the child window and sets up the timer period and wake descriptor. Finally it starts `mThread` on `Run` and spins until `mStarted` is set, so the client knows its GUI thread before the host pushes anything. `Run` loops on `NextEvent`, which pulls events with `XNextEvent` and handles two cases itself. A `DestroyNotify` for the parent or our window clears `mWin` and stops the loop. An `Expose` on our window goes straight to `OnWindowExpose`. When no events are pending, `NextEvent` blocks in `WaitAndTick`. Everything assumes a dedicated thread that can block, which is exactly what an LV2 idle host forbids.

The plan is to split `Open` into a shared `OpenConnection`, which does the display, window and timer setup and resets `mPumped`. `Open` then starts the thread and waits as before. A new `OpenPumped` instead records the caller's thread as `mThreadId`, calls `OnWindowThreadStart` and sets `mStarted`. A non-blocking `Pump` then does one round of work. It drains what `XPending` reports, applies a pending resize from `mPendingSize`, fires `OnWindowTimer` if `mNextTickNs` is due, and returns false once stopped. To avoid duplicating event filtering between `NextEvent` and `Pump`, I'll pull the `DestroyNotify`/`Expose` handling into `Deliver`. `Deliver` returns true only for events the client should see. `NextEvent` then loops, continuing or returning false when `mStop` was set. The timer catch-up rule in `Pump` matches what I'd expect from `WaitAndTick`. It advances by one period, and if still behind it reschedules from now rather than firing a burst.

I considered keeping the thread and having it hand work to the host instead. That still touches the X connection from two threads and gains nothing. The idle interface already gives us regular calls on the right thread, so letting that thread own the connection is simpler.

Closing is the delicate part. In pumped mode no thread exists to finish shutdown, so `Close` on the GUI thread must call `ShutdownOnGuiThread` directly after setting `mStop`. The exception is a client reacting to an event inside `Pump`'s delivery loop. Tearing down the display under `Pump` would be wrong there, so I track `mInPump`. `Close` only sets the stop flag and calls `Wake` in that case, and `Pump` does the shutdown after its loop and returns false. `CloseAndJoin` from another thread must not touch a pumped connection at all. It returns early and leaves the window to its owner's `Close`. On the owning thread it stops and shuts down. `ShutdownOnGuiThread` then clears `mThreadId` and closes `mWakeFd` for pumped windows, since no `Run` exits to do that. The cleanup of a threaded window stays as it is.

Outside this file, the header needs the new public and private members and the two flags. `IGraphicsLinux` gets `SetPumpedByHost` and `PumpWindow`, and its `OpenWindow` chooses which open to call. The LV2 UI side, TTL generation and resource-folder lookup come along with it.

Tests should cover several things. A pumped open starts no thread and makes the caller the GUI thread. `Pump` returns false on a non-GUI thread, and also returns false without a window. Events and timer ticks arrive only during `Pump`. A `Close` from inside an event handler defers shutdown until `Pump` returns false. Destroying the parent ends pumping cleanly. A threaded `Open` after a pumped session behaves as before.